Two lines in this image-conversion source run past the project's line-length limit: the `size` initialiser in `ParseSize` and the `mix` lambda in `ToKeyedBitmap`. The formatter check probably flags them. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting cleanly.

The code is fine as it is. `ParseSize` splits on 'x', converts both parts with `toInt`, and fails on a bad count or an empty size. The `mix` lambda in `ToKeyedBitmap` blends a channel against the matte colour using rounding with +127 and /255. The only trouble is length. The ternary that builds `size` and the one-line lambda each go past the column limit that the rest of the file seems to follow, so a format check or a reviewer will catch them.

I'll break the `size` declaration after the `=` and open the lambda body over its own lines, the way clang-format would wrap them. I'm not pulling the lambda out into a helper or splitting up the ternary, because either one changes the structure just to satisfy width. Nothing else should need touching. There is no behaviour to test, though the existing tests and the format check should still pass.